When a new zone takes over a limit that was read from a problem file, the text originally read for that number is lost. The window then writes its own formatted text, so the engines get a rounded or differently written number instead of the exact one read. The exact text should carry over to the new line.

Right now `Conservado::texto` looks up the line by its key of (campo, zona, indice). It returns the stored text only if the value at that same key still equals `valor`. In every other case it falls back to `escrito`. So when a limit moves to another line, for example because a new zone takes its place, the key no longer matches and the number is written the way the window formats it, even though we read an exact text for that very value. The fix is to fall back to a search of all `valores` for an entry with the same value and to reuse its text.

Counts (funciones, zonas, puntos) must stay out of this in both directions. An integer count must not lend its text to a limit that happens to equal it, and a count line should never borrow a real's text. That is why the search is skipped when the line is a count and skips count entries.

If several stored reals share the value, the first in map order wins. That is harmless, since they are the same number, though the texts could differ in spelling. The header comment needs updating.

The edit path in `lblintervalo_DblClick` probably has to pass the shown text along with the value, so the box shows it.

A test should check that a limit shifted to a new zone keeps its read text, and that a count equal to that limit does not.